The notable-points finder misses or invents points in three situations. It finds no inflection where f'' jumps but f and f' stay continuous, as in x·abs(x) at 0. It misses a pair of inflections when f'' dips across 0 and back between two grid samples. It reports a false zero at an end where f has no value and only tends to 0, as in x·ln(x) at 0. Every real point should be found, with no false ones.

Today Inflections looks for sign changes of the sampled f'' and for zeros of f'' between samples of opposite sign. If both samples have the same sign, nothing is looked for, so a narrow dip of f'' below 0 between 0.30 and 0.31 is lost. When f'' has no value at the sign change, as at 0 for x·abs(x), the change probably gets thrown away. I'll test this by hand. To avoid reporting the pole of tan x, I'll accept the point only if f and f' barely change across two adjacent values, compared with their change across the grid step. For the dip I'll climb f'' (sign-flipped) between three same-sign samples, and if its extreme crosses 0, halve on each side. For the edge zero, EdgeZero currently returns the shortest decimal between in and out without checking that f has a value there. I'll evaluate f at that point. If f has no value and the point is a short decimal or less than 1 in size, f only tends to 0 there, so I reject it. Otherwise it is just the undefined neighbour, and I fall back to in.

The tests should cover three things. x·abs(x) should give a zero and an inflection at 0. The quartic should give both inflections, 0.302 and 0.305, to 14 digits, plus the zero and minimum at 0. x·ln(x) should give a zero at 1 and a minimum at 1/e, and nothing at 0.